The public engine object reads the worker's internals directly. It pulls device input lists, selected inputs, video size and frame dimensions from a public `Devices` member. It sets a public `StoragePathChanged` flag, and it reads a public `RecordingFailure` field. Because the facade reaches into these fields, the worker cannot hide or reorganise its graph-building and device-binding state. The worker should be able to keep that state private while the facade keeps returning exactly the same values to callers. Nothing visible to users should change.

Today the facade's getters (VideoInputs, AudioInputs, VideoInput, AudioInput, VideoSize, VideoWidth, VideoHeight) read straight from `worker_->Devices`, a public `TBoundDevices` member. setStoragePath writes `worker_->P.StoragePath` and then sets `worker_->StoragePathChanged = true` itself. RecordingFailure returns the public `worker_->RecordingFailure` optional. The worker is becoming a `final` class that privately implements a graph-build host and a device-binding host. The bound devices now live inside a binding object, and the graph builder gets its inputs and host instead of a reference to the whole worker. Once that happens, these fields are no longer public members the facade can touch.

The worker header already gives the accessors I need. `Bound()` returns a const reference to the binding's `TBoundDevices`, and `LatestRecordingFailure()` returns the kept failure by value. I route every device read through `Bound()`. I use `LatestRecordingFailure()` for the failure, and `MarkStoragePathChanged()` instead of poking the flag. I leave the write to `P.StoragePath` as it is, because `P` stays public here and the other `P` getters in this file are untouched. I prefer narrow read-only accessors over making the facade a friend, since a friend would just re-expose the internals the refactor is meant to hide. The const reference means the facade cannot modify the bound state, which matches how it only ever reads it.

Behaviour should not change. `Bound()` must hand back the same values the old `Devices` member held, including `VideoValues.Int(vv_VideoInput)`, `vv_VideoSize`, `AudioValues.Int(av_AudioInput)`, the input texts and the width and height. `LatestRecordingFailure()` copies the optional, just as the old direct return did. I still need to check that `MarkStoragePathChanged()` only raises the same flag and does nothing extra on the calling thread. I also want to confirm that the other worker sources, such as the recording-failure and guard code, now read through `Bound()` and `Built`, and that nothing else in the project still names the removed public members.

Tests should pin down a few things. After binding a device, the facade's input list, index, size and dimensions should equal the values in the bound state. Setting the storage path should still cause the next recording to use the new path. After a failed recording, RecordingFailure should report the width and height the failure captured, and with no failure it should report none.